Across the tests, the Qt view and the fuzzer, "stop at next solution" is read by comparing the check box's raw value with 1. The brute-force solution count is also named too much like the engine's own counting. Callers should ask the form directly and call the oracle by a clearly separate name, so tests stay readable and trustworthy.

Right now this test file's Window helper decides whether to toggle by comparing form.Check1.Value == 1 with the wanted state. Two finishing-state tests check SolutionCount against CountSolutions, which is the oracle's brute-force count. The same raw comparison appears in ToggleCheck, RunPassesUntilPump, the Qt view, the fuzzer and WindowScript. Every caller has to know that 1 means checked. A single query on the form, StopsAtSolutions, keeps that meaning in one place. I am keeping the rest of the toggle logic as it is: the helper still calls ToggleCheck only when the current state differs from the wanted one, so a disabled check box behaves as before.

The oracle count becomes OracleSolutionCount, because the engine now has its own completion counting and the old name reads as if it were that. The rename has to reach every test that uses it: the whole-search, watched-run, step and work-unit tests. The expectations themselves do not change. Reset with "stop" cleared should still end in the finished state with the oracle's count for n=6 with queen {2,4}. In the one-pump reset case, the finished state must match the oracle count for the new fixed queens.